The web view's IPC script posts two mouse texts, `__WEBVIEW_MOUSE_MOVE__` and `__WEBVIEW_LEFT_MOUSE_DOWN__`, which are meant for resizing undecorated windows. Today they are dropped only for decorated windows. For undecorated windows they reach the IPC channel as if they were commands. No backend resizes a window by them, and they are never commands, so they should be consumed for every window. Ordinary messages must still reach the channel. The application should no longer need to know whether a window is decorated just to route messages.

Right now `web_view_handlers` takes a `decorated` flag from `open_window` (`config.decorations`), and the message handler captures it. When the flag is set and the text equals one of the two mouse constants defined at the top of the file, the handler returns early. Otherwise it looks up the window by label and calls `ipc::receive_message` on its channel. So an undecorated window forwards the mouse texts as if they were commands. The premise was that something would resize undecorated windows from them, but no backend does, so the special case only lets noise into the channel.

Filtering belongs beside the channel rather than in the application's callback. I mean to route through an ipc entry point, `ipc::receive_posted_text`, which drops the mouse texts and passes anything else on as `receive_message` did. Every caller then gets the same rule and the constants live in one place. That lets me delete the local constants, drop the `decorated` parameter from both the declaration and the definition, and stop passing `config.decorations` from `open_window`. I still need to check whether that ipc function exists with exactly this behaviour, or whether I must write it. A comment on the handler should say why the mouse texts are dropped for all windows.

The test should cover both window kinds: the two mouse texts are not forwarded whether decorations are on or off, and "not a command" is forwarded in both. The existing test name claims "only for decorated windows", so it needs renaming. The undecorated mouse-move case has to flip to not forwarded.